The table of cases in the PathfindChecks grid-argument test is laid out by hand, one case per line, so each row can be read against the argument-order comment above it. Running clang-format reflows the table and wrecks that alignment. The table should keep its hand layout whenever the formatter is run.

The `cases[]` array in `GridChecksReportTheOffendingArgument` lists function name, argument braces, expected error string and expected result, one case per line. Comments such as the one spelling out the path_find argument order (mode, file, graph, cell size, x, y, array, length) only help if each row stays on a single line. Some rows, like the path_line ones that build strings with `std::to_string`, are long, and the formatter will probably wrap or repack them. That breaks the one-case-per-line layout and produces churn on every format run.

Changing the project-wide column limit or other style options would change formatting in every file just for this table. Reshaping the data is not worth it either. Wrapping only the initializer contents in clang-format off/on comments keeps the exemption local. I put the markers inside the braces so the declaration and the loop below it are still formatted normally. No test behaviour changes. The check is that a clang-format run leaves these rows untouched and the test still compiles and passes.